The project file's size ceiling is one global value. Tests lower it through a process-wide setter, and each test has to restore it with a scope guard or a hand-written destructor. If a test forgets to restore it, or fails before the guard runs, every later test runs with the wrong ceiling. Tests that run in parallel can also step on each other.

Each project should carry its own ceiling. Saving, the export-count write and the object-content budget should all follow that project's ceiling, and a load should be able to take a ceiling of its own. A test can then narrow the limit for one project without touching anything shared.

Today the ceiling lives in a file-scope variable, gMaxProjectFileBytes. MaxProjectFileBytes() returns it, or kMaxProjectFileBytes when it is zero. WriteProjectDocument and ReadProjectDocument consult that function, and MaxObjectContentBytes() takes half of it. Tests lower the variable with SetMaxProjectFileBytesForTests. This test file defines a CeilingScope struct that resets it to 0 in its destructor. Other test files write the same reset inline in ad-hoc TCeiling destructors. The shared state is the whole problem: the limit belongs to the project being written, not to the process.

The plan is to keep the ceiling on the project. TAlbumProject gets SetMaxFileBytes and MaxFileBytes. MaxObjectContentBytes takes the project. ObjectContentRefusal computes the budget once from that project and uses the same value in its check and in its message. WriteProjectDocument and ReadProjectDocument take the ceiling as a parameter instead of reaching for a global. A fresh project presumably defaults to kMaxProjectFileBytes, since one test restores the limit by setting exactly that value. Loading has no project yet, so LoadFromFile needs a way to receive a ceiling. The test passes it as a third argument after a nullptr. What the loaded project's own ceiling becomes is something I still need to settle.

Several call sites move with this. The save path and SaveAlbumExportCount must hand the project's ceiling to WriteProjectDocument. The export-count path probably rereads the file from disk, so it has to pass the project's ceiling to that read too. The mask-window and effects tests switch to the project setter and drop their destructors. I also need to look for any other callers of the removed global functions.

In this test the scoped blocks become sequential calls on p. With the ceiling at grown - 1, the save must throw the tooLarge message, leave the bytes untouched, and keep the project modified. At exactly grown, the save succeeds and the file loads back with the same name, passing grown as the load ceiling. Then the export count on a file already at the ceiling must fail with the counted size, and the file must not change. The earlier test relied on a ceiling of atCeiling.size() set through CeilingScope. I need to confirm that p's existing ceiling of grown equals that size, and the earlier assertion that the file is grown bytes long shows it does.